LayerParser::ReadKeyword and LayerParser::ReadString each handle a lexer token status by hand. Each reports the lexer's error or a "Token buffer overflowed" message, or else copies out the token text, and the two copies are identical. The parser should do this handling in one place, so both readers report failures the same way and any future change to that reporting lands once.

Right now ReadKeyword switches on ReadIdentifier() and ReadString switches on ReadQuotedString(). Both have the same three arms: on TokenStatus::Error they report LastError() and return false, on overflow they report "Token buffer overflowed" and return false, and otherwise they assign TokenString() to the output and return true. The only difference is which lexer call produces the status. I'll move the switch into one private member of LayerParser that takes the status and the output string, declare it in the class next to Expect, and make both readers one-line calls into it.

A member is the right form rather than a free helper, because it needs ReportError, LastError and TokenString from the lexer base. Behaviour must not change: the same messages, the same return values, and the output left untouched on failure. Existing parser tests for a bad identifier, an unterminated string and an overlong token should still pass with identical messages.